The per-design checks in the IIR design tests are long-winded and hard to scan. In the loop over type and order, up to seven separate assertions can fire for a single design. The expected TD2 is not in the table but is worked out from a condition on type and order. So the table does not say outright what each design should yield. I want these tests shorter and more declarative: every expected value written in the table, and one failure per design that shows all the checked values together. The coverage must stay exactly what it is now.

The ValuesOfEachStage test walks a table of type, order, PD2 and SD2. For each entry it first sets PD2, PN1, PN2, SD1, SD2 and TD2 to 7.0f, then calls MakePelmoraDesign. It then runs separate EXPECT_EQs on PD2 and SD2. It checks SD1 against 1 only when sd2 is zero. It checks PN1 and PN2 against zero, PN0 against PD0, and TD2 against a ternary: 1 when the type is at or above kBandPass and the order is 2, else the 7 it was seeded with. Each assertion streams a string built with std::to_string. When a design goes wrong, the output is a scatter of lines, and the TD2 rule sits apart from the table it belongs to.

I mean to add TD2 as a fifth column. From the ternary, it is 1 for types 2 and 3 at order 2 and 7 everywhere else. Putting the value in the table makes each row a full statement of the design. Then I compare one vector of the actual values with one vector of the expected ones, so a single failure message shows every stage side by side. The conditional SD1 check fits into this by putting "sd2 == 0 ? SD1 : 1" on the actual side and a plain 1 on the expected side. It then only bites where SD2 is zero, as before. The label can stream type and order directly; no string needs to be built. The comments above the loop move up to explain the columns, including the seeded 7 and what it means for TD2.

I could keep the ternary and just merge the assertions. But the point is that a reader should not have to work out which designs are band designs of order 2. The table already carries pd2 and sd2 literally, so td2 belongs beside them. The vector comparison keeps exact float equality, which is what EXPECT_EQ on floats did before. Values like 0, 1, 7 and PD0 copied from the same computation are exact, so nothing loosens.

In EveryTypeAndOrder, the inner loop over sections has two EXPECT_TRUEs, one for band-pass and one for band-reject. Each is guarded by its own type test, so the two can never both apply to the same design. Joining them with && into one assertion loses nothing. The guard that does not apply is vacuously true, and the failing section index j is still streamed. With a single statement, the braces go too.

The other test files are being tightened in the same spirit. Paired assertions fold into one, and a long table type gets an alias. So this file should read alike. The tests should still pin down exactly what they did: PD2, SD2, SD1-where-SD2-is-zero, TD2, PN1, PN2 and PN0 for all eight type and order pairs. The band-pass sections should have zero a1 and a2 equal to minus a0. The band-reject sections should have a2 equal to a0, and a1 equal to b1 unless the order is 2. I need to check that the eight rows still match the old ternary exactly, especially the two order-2 band rows.